Compiled rule predicates sometimes carry a variable as a variant array of the form [fact index, slot name, sub-index]. Today such a value resolves to the array itself, not to the slot it names. It should resolve to that slot's value in the current context's token and fact. It also needs to be cheap, because predicates are evaluated once for every fact.

Right now TKbValue::Resolve handles dtFunCall and a few other tags, but a dtVariantArray falls through to the default case and returns the value itself. So a compiled variable stored as [fact index, slot name, sub-index] never turns into the slot's value. I want the array parsed once, when it is set, not on every resolve. The array is already boxed in a ref-counted holder, so the natural place is a dedicated box that keeps the parsed reference next to the array. It would parse in its constructor and free the reference in its destructor. SetAsVariantArray then builds that box instead of calling the generic Box, and VariantArrayOf casts to it. Resolve checks the reference first and falls back to returning itself for ordinary arrays.

The reference type and its token and fact lookup belong with the Rete tokens (rete/KbToken.cpp), so this header only forward-declares TSlotReference and declares NewSlotReference, DeleteSlotReference and ResolveSlotReference. That avoids a core-to-rete include. NewSlotReference must return nullptr for arrays of any other shape. GetSlotReference exposes the parsed form and returns nullptr for non-array values. Tests should cover three cases: a well-formed array resolves to the slot value in a context, a malformed one resolves to itself, and copies or clears of the value release the box without leaking or freeing the reference twice.